In the view by due dates, a day with many projects spreads its bars leftward across as many columns as the screen width allows. A later bar on the same day then starts again at the right edge, on top of the first. On a busy term, such as a month of projects on a small laptop screen under a top panel, bars cover each other and become unreadable. Bars should keep to a narrow band of three columns at the right, with none overlapping another and all staying on the screen. Only when the band is full to the bottom should bars move further left, and never past the left edge.

Today the map places each bar vertically from its date: the top is an offset plus the day times the layout's Scale. For bars that fall close together, it remembers a few previous bars, and each new bar moves one BarWidth further left of the last. RememberedMapBars gives how many bars it remembers; for a full-screen work width of 1280 pixels that is three, so a crowded day fills up to four columns. The fifth bar then starts a new round at Right, at the same top as the first bar, so it sits on it. The existing test records exactly this sequence of left edges: Right, then three steps left, then back to Right. Beyond those left edges, it checks only that no bar goes past zero.

The cause is that crowding is handled only sideways, with a fixed memory, and nothing checks whether the spot a bar returns to is still taken. With the dates of a student's term packed closely on a short screen, this happens all the time. The wide spread also pushes bars further into the screen than needed, where other windows have to avoid them.

I want a fixed band of three columns at the right. For the day-0 case, the first three bars sit at Right, Right minus BarWidth and Right minus twice BarWidth, all at top 315. The fourth drops one BarHeight below the first, and the fifth and sixth follow in the other two columns. A later day still goes back to Right at its own date's top, 315 plus nine times Scale for day 9. I prefer this to raising the number of remembered bars, which would only widen the spread. The rule should be general: each bar takes the first free spot in the band at or below its date's position, judged by real overlap with the bars already placed, not by a count.

Two edge cases matter. A bar pushed down must not run off the bottom, so Top plus BarHeight has to stay within the screen's MaximisedHeight, and Top must stay at least zero. When the band is full to the bottom, the remaining bars need somewhere to go. They should spill into further columns to the left, still without overlapping, and never to a Left below zero. Two hundred bars on one day plus one on the next is a fair stress case. The screen's origin, such as a panel offset of 30 at the top, also has to be respected in those measures.

Other code depends on the band's width. The info window chooses where to open in the due-date view, and it should open left of every bar, not over the band's inner columns. A test there can add four projects (three today, one on day 9), show the map, and check that the info window's right edge ends at or before the leftmost bar. That leftmost bar should sit at the work width minus three BarWidths, in pixels.

The map tests should pin down exact left and top positions for the crowded day and the later day. They should also run a term test on a 1366 by 738 screen with a top offset. That test places 30, 45 and 60 projects spread from three days late to about a month ahead. It checks that every bar stays in the band, inside the screen vertically, and that no pair overlaps. A spill test then confirms that some bar goes left of the band while all stay on screen.